Each framework layer keeps its own start count and copies the same bookkeeping into Initialize and Finalize. That bookkeeping covers counting up, undoing the count when start-up fails or throws, tearing down only what was reached, and clamping a stray Finalize at zero. The DE Zarizo tools layer has its own copy, and the copies drift slightly from layer to layer. I want this layer to share one counting behaviour with the other layers without changing what callers see. Nested starts should succeed cheaply, a failed start should leave the count at zero, and GetInitializeCount should keep its meaning.

Today `GCPTDEZarizoToolsLayer::Initialize` bumps `sInitialized` before it checks it, so every failure path has to remember to decrement it again. There are three such paths: the framework failing, the printer-processor layer failing (which first calls `Teardown` with `cFramework`), and a `catch (...)` that tears down to `reached` and rethrows. `Finalize` resets a non-positive count to zero and returns. Otherwise it decrements and, only on reaching zero, runs `Teardown(cLocale, sLocale)`. The printer-processor and Ostrel core layers carry near-identical logic, and each has its own small variations. That is the real problem: the count handling is the same idea written several times.

I'll move this layer onto the shared start counter that those layers are also adopting. `Start` takes a step lambda that records how far it got in `reached` and returns whether it succeeded, plus a teardown that receives that `reached`. `Stop` takes the full teardown to run when the last user leaves. The step lambda keeps the existing order of framework, printer-processor layer, smart path names, locale and string pool, and sets `reached` after each step exactly as now. The early `--sInitialized` calls and explicit `Teardown` calls disappear, because the counter owns them. The lambdas capture nothing. `sLocale` stays a class static, and the file-local `Teardown` already takes it by reference. A mixin or base class would also remove the duplication. However, a counter object fed lambdas keeps each layer's steps and teardown next to each other and fits the existing `Teardown(reached)` shape.

The edge cases have to survive unchanged. When the framework fails first, the counter now calls the teardown with the initial value, which is probably `cNothing`, instead of skipping it. I need to check that `Teardown` does nothing at that level. An exception from a step must still reach the caller of this layer after teardown and after the count is restored, because this layer rethrew before. An unbalanced `Finalize` must leave the count at zero rather than negative. `sInitialized` goes away, so the header must drop its declaration, and anything else reading it needs a look.

Tests should pin down the following. Two `Initialize` calls give a count of 2, and the locale is created once. A printer-processor failure returns false, leaves the count at 0, and finalizes the framework. A thrown step propagates with the count back at 0. `Finalize` at zero stays at zero. Only the last `Finalize` releases the locale.